Saving a project today can quietly corrupt it. If an entry's name or file path holds characters that a project file's byte-per-character text cannot represent, two names can be written as one, and a set is lost on reload with no warning. A save should instead refuse up front and name the entry and the reason. When creating or writing the file fails, the notice should also give the system's reason, not only the path. The command-line export also needs to refuse a bad project before it writes anything, and to write the project along with its other outputs as one batch.

Right now SaveProjectFile opens a TAtomicFile at the path straight away. It streams every entry through SaveRecord inside an inline std::all_of, then commits. A failure gives one of two notices, "Save Failed: Cannot create file: " or "Save Failed: Cannot write file: ", each followed by the path alone. Nothing checks whether the names and file paths fit the project format, so a name the text cannot hold gets mapped onto some other name. That is how two entries collapse into one. The system's reason for a failed create or commit is also thrown away, even though the atomic file can report it through Failure().

I'll add ProjectRefusal, which walks rectList. For each entry it checks the name, then the file path, against RuleBreak(TextRule::ProjectText, ...) from the name rules. It returns a message for the first offender, showing the text through ShownText and adding the rule's reason; when nothing is wrong it returns nullopt. SaveProjectFile runs this before it creates any file, so a refusal leaves whatever is already on disk untouched. I'm keeping the refusal as its own function, not folded into the save, because the export path has to call it during its own refusal checks. The export refuses everything before staging any output, so a bad project there must stop the texture and descriptor too, not just the project file.

For the same reason I'm pulling the record loop out into WriteProjectRecords(sheet, ostream&). The export's file batch can then stage the project through a writer callback instead of going through SaveProjectFile. The header comment has to list the new refusal notice and the ": reason" suffix. The create-failure notice always appends file.Failure(). The write-failure notice adds the reason only when it is non-empty, because a SaveRecord failure may leave no system reason behind. The three failure returns are the same, so they share one failed outcome. The success outcome stays as it was, with the path, the title, and complete set to true.

Tests should cover these cases. A bad name produces a refusal that names the entry, and no file is created or replaced. A good name with a bad file path produces the file-path message, which names the entry as well. A clean sheet saves as before. The create-failure notice carries a reason. The ordering also needs a test: the name is checked before the file path, and the first bad entry in sheet order is the one reported.